Loading a records-style firmware file can run into doubtful content that is not a hard failure. Today such doubts are never reported, neither on the command line nor in the window. Users should see them, and a strict option should make any such doubt fail the load.

Right now ParseFileBlock builds an image::FileBlock from the label, the file name, the format and the fill and base options, and nothing else. The loader hands back a bare FirmwareImage, so whatever is doubtful in a records file goes unreported. The loader is being reworked to return a LoadedImage that carries FileWarning entries, and FileBlock gets a strict field. When strict is set and warnings exist, LoadRecords reports the file as unreadable and lists the warnings as the detail. On the command line I read that field from arguments.Has("strict"), because one flag for the whole command covers every input block the same way. Per-file suffixed variants would only add noise.

I also add ShowWarnings, which writes one line per warning to err through image::DetailLine. I use DetailLine because a failure's detail is printed the same way, so warnings and failures read alike. I pass the whole vector so each command can print whatever its loads return. The callers still have to be wired to call it, and those call sites need a look. Tests should pin down three things: without strict, warnings go to err and the command proceeds; with strict, the load fails and the warnings appear as the detail; and a clean file prints nothing.